The CLI's manual page lists its exit statuses but says nothing about searches that run out of time. A user whose solve, sweep or compare call stops early cannot tell from the man page what the status means, what the time limit is, or what output to expect. The page should document this case.

ManualPage builds the roff text piece by piece. It already ends the exit-status section with the status for bad arguments and calculation or file faults, then opens EXAMPLES. The commands now give up when a search runs too long, so that status needs its own .TP entry, status 3, right after the fault entry and before EXAMPLES. I follow the same pattern as the entries above: a literal ".TP\n.B 3" and the body passed through Roff so any special characters get escaped.

The text needs to state the limits: the solve and sweep operating-point searches and compare's comparison stop after 4 s in total, so each command ends within 5 s. It should say the stderr message names the stage (solver or sweep at a given km/h, or the line in the measured file) and that sweep writes the rows it has solved before the message. I should still check the code that sets these limits, and confirm the exit code really is 3, so the page matches it. A test of ManualPage should check that the status-3 entry appears before ".SH EXAMPLES".